The main form handles a missing data module inconsistently. Some menu handlers throw "Модуль данных не создан". The network chooser silently does nothing. isViewAnn dereferences the pointer without any check. Every path that needs the data module should report its absence the same way, with no silent no-op and no null dereference.

Right now TFormMainES reaches its data module through dataModule_ in several places, and they do not all behave the same way. N2Click and Permission check the pointer and throw an Exception with the message "Модуль данных не создан". N157Click returns quietly when the pointer is null, so choosing a network just does nothing. isViewAnn calls dataModule_->query with no check at all. I want one private const accessor that does the check, throws that same message, and returns a reference. The throw is the better choice over the early return because the command guard that onTriggered runs handlers through can probably show the error to the user.

With the accessor in place, N2Click, Permission, isViewAnn and N157Click all go through it. Since those files no longer throw directly, they drop their Errors.h includes. The file that defines the accessor still needs Exception available, and I should confirm it is. The header also needs the new declaration. A test should check that triggering the network chooser or isViewAnn without an attached module throws that message instead of doing nothing or crashing.